The command-line tool always converts colour pictures to gray levels on loading. For work such as retinal vessel images, where a single colour channel carries most of the contrast, users need `apply`, `stats` and `segment` to read just the red, green or blue channel instead. Gray should stay the default, chosen with `--channel gray|red|green|blue`.

Today `loadInput(path, progress)` hands off to `loadAnyImage`, and that goes on to `loadGrayImage`. The pixel loop there always uses `grayOf` on each QRgb. There is nowhere to ask for one channel, so every CLI subcommand sees the luminance mix. I'll add a `Channel` enum with a parser and a name function next to the loaders in imageio. Then I'll pass it through `loadAnyImage` and `loadGrayImage`, and give `loadInput` a defaulted `Channel::Gray` parameter so existing callers keep compiling. The gray path keeps its own loop, so the common case does no per-pixel switch. `.cimg` files hold doubles and have no channels, so `loadAnyImage` ignores the channel for them.

Option handling goes in a shared `takeChannel(QStringList&)`. `apply`, `stats` and `parseSettings` for `segment` each call it, rather than repeating the parsing three times. An unknown name becomes a UsageError naming the allowed values, and the usage text needs updating. A test should load a coloured picture once per channel and check that each pixel equals grayOf, red, green or blue respectively.